The trailing comments on the fields of the Card struct in the VCardReader code don't line up with the formatting the rest of the code base now follows. Their spacing should match what the project's formatter produces, so that reformatting leaves these files alone and diffs stay free of whitespace noise.

Several comments in VCardReader's Card struct are padded to a wider column than needed. Some now take one or two spaces after the semicolon and others more, so running the formatter would rewrite them. The same whitespace drift shows up in the other sources and tests I'm touching. There, wrapped expressions, initializer lists and test rows are being pulled to the configured column limit. This is probably a whole-project clang-format pass rather than hand edits.

I'll only change whitespace. I keep every member, its order, default (line stays 0) and comment text. The trailing comments on line, person, company, unit, reading and address just get realigned to a single column. Since nothing that compiles changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.